Metafiles that use alpha-blend records (type 114) or transparent-block records (type 116) do not draw correctly. Logos, icons and overlays placed this way are probably dropped, or come out with solid boxes where they should be see-through. Both kinds should produce a bitmap at the destination rectangle with the correct transparency. Alpha blending should honour both the per-pixel alpha stored in the file, which is premultiplied, and the record's constant alpha. A transparent block should leave its chosen colour fully clear. This matters because many real documents build their artwork this way.

The player already handles the bit-block records, such as StretchDiBits, by reading the bitmap with ReadEmfBitmap and decoding it with DecodeDib. The record enum has no entries for 114 or 116, so those records are probably skipped. DecodeDib also sets every 32-bit pixel to 0xFF000000 plus the masked channels. It throws away the fourth byte even when it holds real alpha. For alpha blending I need that byte. The file stores colours premultiplied, while the rest of the pipeline works with straight ARGB.

I will not make DecodeDib keep alpha everywhere. Existing StretchDiBits callers often carry a junk fourth byte, and keeping it would suddenly make opaque images partly transparent. Instead I'll give DecodeDib and ReadEmfBitmap a keepAlpha parameter that defaults to false, so nothing else changes. When it is set and the depth is 32, I un-premultiply each channel as (c*255 + alpha/2)/alpha, clamped to 255. A zero alpha maps to zero. I'll add AlphaBlend = 114 and TransparentBlt = 116 to the enum and play both records in PlayEmfRecord. The geometry is the same as the other blt records: destination x, y, cx, cy, then the blend or colour word, the source origin, the transform, the background colour, the usage, the offBmi/cbBmi/offBits/cbBits quartet and the source size. The bitmap sits with its bottom-left at (xDest, yDest + cyDest).

For the blend word, byte 2 is the source constant alpha and byte 3 is the format flag, where 1 means the file carries per-pixel alpha. Without the flag, the pixels are read as opaque and the constant alpha replaces their alpha. For transparent blocks, the word is a COLORREF laid out as 0x00BBGGRR, so I must compare it against the decoded pixel's RGB, ignoring alpha, and zero out matching pixels completely.

The tests should build one-row 32-bit bitmaps and pin three cases. The first is source alpha 0x01FF0000 with a premultiplied red pixel (0x80 red at alpha 0x80), which must come out as 0x80FF0000. The second is constant alpha 0x00800000 with an alpha-zero red pixel, which must give the same result, proving the stored byte is ignored. The third is a transparent block keyed on white, where red stays 0xFFFF0000 and white becomes 0. Each case should also check that exactly one bitmap is emitted and that its bottom-left is (10, 60).